This file keeps its own private copies of the process memory readings: peak resident size via getrusage and current resident size from /proc/self/statm. Other code needs the same readings. They should live in one shared place so every caller measures memory the same way and the platform-specific code sits in one spot.

Right now an anonymous namespace in this file holds PeakMegabytes, which reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024, and CurrentMegabytes, which opens /proc/self/statm, takes the second field (resident pages), multiplies by 4096 and converts to megabytes. It returns 0 when the file cannot be opened or has too few fields. These are generic process measurements, not specific to this file, so I am moving them into a helpers/ProcessMemory.h header and deleting the local copies. Once they are gone, the sys/resource.h include has no use here. I am not leaving thin wrappers behind, because that would keep two definitions alive.

The shared helper has to keep the same semantics: megabytes as a double, and 0 when statm is unreadable. The call sites in this file then keep giving the same numbers. The fixed 4096-byte page size assumption moves with the code unchanged. I probably need to check that the names and signatures the helper exposes match what the call sites here expect, and that the helper is added to the build. This file's existing uses serve as the test.